Copying layers between files currently has to be done one layer at a time. To move a whole file's layers, or a selection like "file(:a,:b),other(:c)", into another file, a caller has to expand the list, copy each layer, and clean up by hand if one copy fails partway. We want one call that copies such a list, where a file named alone means all of its layers, into a destination file under the same layer names. If any copy fails, the destination should be left as it was, so callers never have to tidy up half-finished stacks.

Today the library copies a single layer at a time with kimg_LayerCopy. The test CopyRemoveRenameAndTypeChange covers copy, remove, rename and type change, but nothing copies a group. The listOf helper turns the names array from kimg_LayerGetNames into a vector and frees it. It sits further down the file, in a second anonymous namespace after the kirf.h include, so this earlier test cannot use it. I move it up next to the fixture so both tests share one definition.

For the implementation I expand the source list with kfnp_FileNodeListParse. Where an item has no node paths, I open the file read-only and take all of its layer nodes. Each name is then rebuilt with kfnp_FileNodeCreate against the destination file and passed to kimg_LayerCopyVAPtr, and I record every destination that succeeds. I could check the destination for clashes before copying anything. I prefer rolling back after the fact: kimg_LayerRemove on each recorded layer covers clashes and also any other failure of a single copy, such as read errors or type problems, with one path. A null or empty destination is rejected at once. A list that does not parse, or a file whose layer names cannot be read, fails before anything is written.

The test pins down both outcomes. I first create a layer "d" in d.klp, which with the earlier "c" gives it two layers. Copying the whole file to e.klp must yield exactly e.klp:c and e.klp:d. I then remove e.klp:c and copy again. That must return -1, probably because kimg_LayerCopy refuses to overwrite the existing "d". The second copy first puts "c" back into e.klp, so the check that e.klp ends up holding only "d" proves that rollback removed it rather than leaving a partial stack.